The command-line tool tests, such as the gr2 info command suite, compile only when VINTREL_CLI_PATH is defined. In any other build they silently vanish instead of running or failing. Test files also duplicate helpers for writing fixture .gr2 files. These tests should always build and run, and fixtures should be written through the common test-environment helpers.

This test file wraps its whole body in an #ifdef VINTREL_CLI_PATH guard. The sibling end-to-end and export-command tests use the same guard. The hashed-names fixture is written with WriteGr2File, whose bool result is asserted. The tests already get the tool location from testenv::CliPath(), so the guard seems to be left over. The real risk is that a build without the define compiles these suites to nothing, and nobody notices that coverage is gone. I'm dropping the guard at both ends. I'm keeping the namespace and tests as they are.

For the fixture, I'm switching to the pattern the other test files are adopting. BuildGr2 produces the bytes and testenv::WriteFile writes them, so the WriteGr2File assertion goes away and every file writes .gr2 fixtures the same way. I still need to check that testenv::CliPath and the gr2 writer header work without the define. I also need to confirm that the hashed.gr2 model with stringDatabase = 2 is still written to temp and read back by the info command. The existing expectations on exit codes and output should cover that.